Clicking check boxes in a grouped grid needs test coverage. When group auto-check is on, ticking a node's box should set every row in its span, whether the node is expanded or contracted. Ticking a row under a node should make the node's box show whether its rows agree: checked, unchecked or grayed. Setting a float with a cell float format that cannot take a float should still store the value instead of failing. The check-box test host cannot express an outline today, and its float format is fixed, so none of this can be tested.

The fake host used by the check-box and cell-value tests implements the host interface with simple fields: a hidden-row set, a selection set, and a float format hard-wired to "%.2f". The interface now has three more pure virtuals. One maps a display row back to a real row, one gives the display row of the node owning a row (-1 for none), and one says whether group auto-check is on. Until the fake overrides them it will not compile, and the new grouping paths in the toggle code cannot be reached.

I'll make the display-to-real mapping the inverse of the existing DisplRowIndex. It walks real rows, skips those in Hidden, and counts shown rows until it reaches the requested one. Because Hidden is finite, the walk ends for any non-negative display row. For parents I'll keep a plain map from row to owning node row and return -1 when a row is missing. That matches how the grid reports its outline. Deriving parents from node objects in the store would duplicate logic the fake is not meant to have. Auto-check defaults to false and the float format defaults to "%.2f", so existing tests behave as before.

The tests should check several things. A click on a tri-state node box goes straight to checked or unchecked and never to grayed. Checking a node sets the rows of its span, and for a contracted node those are the hidden rows just after it. A child toggle makes the parent checked, unchecked or grayed from its rows' states. A parent whose rows have no check boxes is left unchanged. A float format that raises a conversion error still stores the value as plain text.